When an image cannot be loaded during conversion, the error passed to the caller's IProcess often does not explain the real failure. Loading can now go two ways: the file is either passed through unchanged or re-encoded, and a refused attempt falls back to the other way. The message reported is whatever the PDF library last held, which may belong to a different attempt or say nothing useful. The reported reason should be the failure of the last attempt that was actually tried, both for images placed in a box and for image-sized pages.

Today PlaceImageInBox and AddImageSizedPage both call LoadImageFile. On a result of -1 they build their error from pdf.get_errmsg(). PlaceImageInBox reports the bare message and returns 1. AddImageSizedPage prefixes "图片文件无法加载 " and the path and returns 0. Both then call NotifyFile with loaded 0 and advance current_. That worked while loading was a single library call. LoadImageFile is now documented differently: code 0 passes the file through only when both maximum sizes are -1, codes 1 to 5 re-encode, a refused attempt falls back to the other way, and no attempt is made twice. Once several attempts can happen, and re-encoding is done through ReencodeImage, the library's current error string no longer reliably describes the attempt that failed. The fallback's own library calls may overwrite it, and a failure outside the library may leave it stale or empty.

The loader is the only place that knows which attempt failed last, so it should keep that message. Callers then read it through LoadError(), which returns the message of the last failed attempt of the last LoadImageFile. I prefer this to having each caller query pdf.get_errmsg() at the right moment, because the callers cannot see the attempt order. Everything else on the failure path stays as it is: the prefix text, the return values, NotifyFile, and advancing past the file. While I am in these files I am also moving & and * next to the type, which changes no behaviour.

A test should make both ways fail and check that the text passed to NotifyError is the last attempt's message in both layout paths. It should also check that a failure which triggers fallback reports the fallback's error, and that a later successful load does not make an earlier message appear in a new error.